The database access class leaves its state public: the mirror path, database path, password, open flags and the "mirror in step" marker. Any caller or test can overwrite them and quietly break the class's own bookkeeping. Outside code should be able to read this state but not change it, with the in-step marker as the one value it may still set.

Right now CAccessDb declares m_mirrorPath, m_dbPath, m_password, m_dbOpen, m_recordsetOpen and m_mirrorInStep as public members. The tests, including this marker test, assign m_mirrorInStep directly and read the rest the same way. Nothing stops a caller from setting m_dbOpen or m_mirrorPath by hand, which would put them out of step with the connections they describe. I will move these fields into the private section. Read access goes through const accessors, which return const references for the strings. The mirror path already has SetMirrorPath. Only m_mirrorInStep gets a plain setter, because the marker and refresh tests have to stage it. I am not adding setters for the open flags or the database path. Those should change only through Open and Close.

m_password looks unused outside the class. I am dropping it, but first I need to check that nothing still reads it. MirrorMarker::WriteAtCleanEnd and the refresh code probably read these fields too, so they need a look and a switch to the accessors. Behaviour should not change. The existing AccessDb, MirrorRefresh and MirrorMarker tests just move to the new calls and should keep passing as they are.